The quick-send editor tests set up their starting data by writing straight into the session's live settings record, and they check results by reading that same record. Once the session only takes new settings the way a save delivers them, these tests can no longer change the record in place, and they could reach states the running program never could. The tests should instead start the session from a settings record the way the program does, and then check what the session actually holds after view-mode clicks, cancel, a successful save and a failed save.

Right now the QuickEditorTest fixture binds `record` as a mutable reference to `h.session.Settings()`. Each test fills in fields such as `Sneltekst`, `TxString6`, `Check` or `TxChar2`, or fills whole rows through `ModSnelkeuze::StoreRow`, then builds `frmSnelkeuze`. Later assertions read the same reference, for example `record.Sneltekst[5]` after Opslaan, or compare `record` against a copy taken before a cancel.

The session is moving to a model where its settings change only by being applied. The session tests now go through `session.ApplySettings` and then close the port. Once `Settings()` hands out read-only access, the reference-binding fixture stops compiling. Even apart from that, writing into the live record skips whatever applying settings does around it, so the old setup never matched how the program actually gets its settings.

My plan is to make `record` a plain local `SettingsRecord` that each test fills in. The test then hands it to the harness through `h.Use` before it creates the dialog, and the harness probably applies it the way a settings save would. For reading back I add a small const accessor, `Stored()`, that returns `h.session.Settings()`. I considered an edit-in-place helper like the `Change` template in the session tests. A local record that is filled and then used once reads more directly for these tests, because each one sets up its whole starting state before the dialog exists. I will not cast away constness to keep the old reference, since that would bring back exactly the shortcut being removed.

Ordering is the main edge case. The dialog reads the settings when it is constructed, so `h.Use(record)` has to come before `frmSnelkeuze d(h.session)`. In the save test it also has to come before `h.session.UpdateQuickButtons()`, so the buttons show the seeded texts.

After `Use`, the local `record` is only a copy. Any check made after the dialog acts must therefore read `Stored()`, or it would pass no matter what the dialog did. In the cancel test, I take `before` from `Stored()` right after `Use`, not from the local record, so the comparison is against what the session really held. In the checksum test, the row-4 comparisons in view mode and the `Tx3` check after edit mode read `Stored()` too. That pins down that clicks in view mode, and clears in edit mode, leave the stored record alone. In the failed-save test, `Stored().Sneltekst[0]` must still read "Nieuw", so the session keeps the entries even when writing the file fails.

The settings dialog tests need the same fixture change, and the session tests already have their own `Use`. `DialogHarness` needs a `Use` that probably mirrors the session one; I still need to check whether it should also clear the fake port's calls, since the settings cancel test expects `h.port.calls` to be empty. The tests should keep pinning down several things: the seeded values show in view mode; cancel leaves the stored record equal to `before` and creates no settings file; save leaves the stored record with the retyped values and a file of 123 lines; and a failed save reports the message and still keeps the new entries in the session.